The film tests leave their scratch directories under /tmp behind on every run. When an assertion fails early they also leave the written files behind. Each test's scratch directory and everything in it should be cleaned up whenever the test ends, however it ends, so repeated runs don't litter /tmp.

Today scratch_file makes a fresh directory with mkdtemp and returns a path inside it. Each test then calls std::remove on its files at the end. That never deletes the directory itself. It is skipped entirely when an ASSERT_ bails out early, because gtest returns from the test body. Files a test writes beside the main one, like the ".again.gif" copy, need their own remove call. There is also no check that mkdtemp returned non-null before building a string from it.

An RAII holder fixes all of this. I'll make a struct that creates the directory in its constructor and removes it with std::filesystem::remove_all in its destructor, with a file(name) helper for paths inside it. The destructor runs on any exit, so the trailing std::remove calls in the GIF, MP4 and PNG tests can go. If mkdtemp fails, path stays empty, and the destructor must skip remove_all so it never touches an empty path. This needs <filesystem>. Every caller switches to holding the scratch object for the whole test.